An edit to a save file that is cut short, by a crash, a power loss or a kill, can leave the file half written, and the program never notices. The next open simply reads the damaged file. Another program can also change the save while it is open, and our later edits then write over its changes without knowing. Opening a save should put the file back as it was before an interrupted edit, or refuse clearly when that cannot be done. The save should be opened read-only when it cannot be written, and its state at open time should be known so that later edits can check it.

Today OpenSave closes any open file, clears the selected general's base and opens the path through the opener, and that is all it does. It keeps no record of where the file lives and none of what was in it, and it does not look at edits that never finished. I am adding journaled edits: each edit writes a rollback journal before it touches the file. Open is therefore the natural place to act on a journal left behind by an interrupted edit. It is also where the program first sees the file, so it is where to record the baseline that later edits compare against.

So OpenSave will now take a filesystem path. It stores the path as given and a canonical form of it. The canonical form names the journal, so the same save reached by another spelling or through a link still finds its own journal. When canonicalisation fails, for instance on a path that cannot be resolved, I fall back to the absolute, lexically normalised path, so that OpenSave itself never fails for that reason. After opening, RecoverInterruptedEdit either rolls the file back or throws OpenRefused. OpenRefused has two reasons. One is that the file was opened read-only and cannot be put back. The other is that the file holds neither the journal's before bytes nor its after bytes; in that case nothing is written and the journal is kept. The message tells the user what to do. Any exception closes the save again, which keeps the promise that no file is open after a failed open.

RememberFile reads the whole file and keeps its length and a digest of it. A save is some 90 KB. A file over 64 MB is not treated as a save and is not read, and knowsFile stays false. When the read returns fewer bytes than the reported length, knowsFile is also false, so that edits refuse rather than trust a partial picture. I reset knowsFile, rolledBackOnOpen and refusedLists up front, so that nothing carries over from a previous save. I also add IsReadOnly for callers that need to show or guard the read-only state.

Callers that pass a std::string still work through the implicit conversion, but the opener now receives path.string(). Tests should pin down several cases: a journal whose file matches the after state is rolled back and sets rolledBackOnOpen; a mismatched journal throws JournalDoesNotMatch, leaves the file untouched, keeps the journal and leaves no file open; a read-only open with a pending journal throws NeedsWritableOpen; an oversized or short-read file leaves knowsFile false; and a normal open records the correct length and digest.